The CP932 test file and the search command's run code do not follow the project's formatting style. In the test, the text_encoding include sits directly under the file's own header instead of in its own group after the standard headers. Some lines are too long, and a string literal pair sits on one line. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The test file includes "encoding/cp932.h" and then "encoding/text_encoding.h" right after it, before gtest and the standard library headers. The formatter's include ordering keeps only the file's own header first and groups the other project headers after the system ones, so text_encoding.h goes in a block of its own below <vector>. Two lines in the Cp932Stream test get broken. One is the sjis literal, built from two adjacent string literals on one line. The other is the `whole` concatenation. I break the literal at its existing seam, so the bytes stay exactly the same: "\x85" ends one piece and "B" begins the next, and that split also keeps "B" from being read as part of the hex escape. The `whole` expression wraps after the equals sign.

The run code gets the same treatment. In its include block, text_encoding.h moves after sjis.h into alphabetical order. The query-too-long error call, the current-directory error and the unknown-encoding fprintf get wrapped. None of this should change any message text or logic. The test still has to pass unchanged, since Cp932ToUtf8(sjis) must still equal `whole` for every cut.